The reader's benchmark only measures a 32000-line by 32-column file, which the charts show as one page. The loader now reads files in pages and must also handle the recorder's largest block, 1,564,670 lines by 16 columns. Nothing measures the full load of a file that size, or the cost of stepping to a page in the middle of it. I want throughput figures for loading both the one-page file and the large file. I also want a figure for reading one page of the large file from its start, so regressions in paging show up.

Today the benchmark builds a single sample file. `SampleFile` hard-codes 32000 lines by 32 columns in its member initialiser, and `sample()` keeps one static instance. `LoadFile` times the whole load on that file and reports bytes processed. The comment describes the load as a chunked read, parse and point collection. The loader has moved to reading in larger blocks and now computes statistics, page starts, an overview and the first page's points. The charts no longer stop at the first 32000 lines; they page through the file. So this one small file no longer covers the case that matters: a file far bigger than one page.

I will let `SampleFile` take its line and column counts as constructor arguments. `sample()` will keep 32000 by 32, and a second accessor, `largeSample()`, will build 1,564,670 by 16 lazily. A file that size takes real time and space in /tmp, so it should only be built when a benchmark asks for it. Rather than copying `LoadFile`, I will give it an argument named "large" that picks the file. Both results then show up side by side with the same bytes-per-second figure. The header comment and `LoadFile`'s comment need updating to match.

The new `LoadPage` benchmark loads the large file once outside the timed loop, using `loadMeasurementFile` with 32000. That fills in the page starts. It then picks the middle page, `pageCount()/2`, and repeatedly calls `loadDataLines` from `page * kPageLines` for `kPageLines` lines. A middle page avoids flattering the result with the first page, which the initial load already touched. I still need to check that `loadDataLines` takes that line index and count, and that 32000 is the right last argument to `loadMeasurementFile`. `DoNotOptimize` on the first column's values keeps the read from being discarded. There is nothing to assert here; the tests elsewhere cover correctness.